Audio tracks come out shorter than the recording's clock. Each track loses its first buffer's length, and buffers the recorder cannot decode shorten it further. Gap fills after restarts are also short by one buffer. Each track should span its full time, with undecodable stretches as silence, so the tracks stay aligned.

Today a track's clock starts when its first buffer arrives, so the audio in that buffer is not counted. Every check is short by that head start: `clockFrames` matches exactly, the hour recording is `(3600 - 1) * 16000`, and the restart and microphone gap fills report 0.9 s and 6.1 s. Buffers that fail conversion (error -50) are simply dropped. That is probably where the `- 3 * 1600 - 16000` in `BuffersItCannotUseAreLostAndSaidSo` comes from. Either way, the system track drifts against the mic and the session clock.

I want the placement to count the first buffer's head start and to fill lost buffers with silence. Padding at stop would hide drift in the middle of the track, so I won't do that. The expectations become `clockFrames + 1600` (`+ 16000` in the hour recording), `6 * 16000`, 1.0 s and 6.2 s fills, and silence from exactly 30 to 31 s. The edge cases need care. Late audio must be cut back to the clock. Bursts that catch up after a stall must not be filled. A stall the server truly lost must be filled only once the track stays short for a while. A restarted stream's first buffer must be placed the way the track's first buffer was. Placement tests should pin each of these down.